The length constraint in tessaly exists only as a header today. Its source file includes that header and nothing else, so a simulation cannot penalise a cell for deviating from a target length along its major axis. A cell's length should be L = √(12·e), where e is the largest eigenvalue of the covariance of its site coordinates. Each cell type should have its own target and strength, with energy λ·(L − target)². The copy step needs the energy change of moving one site. Results must be bit-for-bit reproducible, because runs are compared exactly.

The source file for the length term has no body today: it includes its header and defines nothing. Three things are missing: the per-type setter, the length query and the delta that the copy step needs. Each Cell already carries volume and the running first and second moments (sum_x through sum_yz), so the term has what it needs without scanning sites. I still need to check that the copy code keeps those sums up to date on every accepted flip.

For the delta I compute the energy of the losing and gaining cells twice, once with their current sums and once with the site moved out or in, and subtract. A differential formula for the change in the eigenvalue would be messier and would not give the same bits as evaluating the energy directly. Building the moved sums costs only a few additions, so I take the simple route.

The largest eigenvalue of the 3×3 covariance comes from the closed-form trigonometric method rather than an iterative solver like Jacobi sweeps. The closed form has a fixed sequence of operations with no convergence test, so the result is reproducible to the bit. I write every product and quotient in its evaluation order and note at the top of the file that nothing may be regrouped. The external potential is handled the same way: it spells out its grouping of the three axis terms.

The edge cases follow the algebra. With n < 2 the length is zero, and the energy is skipped as well. When the off-diagonal sum of squares p1 is exactly zero, the matrix is diagonal and e is just the largest diagonal entry. When the spread s around the mean eigenvalue is zero, the matrix is isotropic and e equals q. The determinant ratio r is clamped to [−1, 1] before acos, because rounding can push it slightly past those bounds. A rounded slightly-negative e is clamped to zero before the square root. A type past the end of lambda_length gets no energy, and so does a λ that is zero. A missing target reads as zero. Coordinates are raw lattice coordinates, as in the external potential. A cell wrapping across a periodic boundary will therefore look long, which should probably be documented. The medium is looked up through w.cells[old] like any cell, so I should confirm that the medium's entry carries a type whose λ stays zero unless someone sets one on purpose.

The setter grows both the lambda_length and target_length vectors on demand, filling with zero, then calls refresh_guards. That call presumably lets the sampler know the length term is now active. I still need to check that the Hamiltonian's sum actually calls delta_length when that guard is set, and that World declares both vectors.

Tests should pin the length of a straight line of k unit-spaced sites. Its variance is (k² − 1)/12, so L is √(k² − 1). They should also cover a single site (zero), an axis-aligned block, which takes the diagonal branch, and a symmetric cluster, which also takes the diagonal branch. For the delta, a test should check that delta_length equals the change in the summed energies after the copy is actually performed, compared exactly. Two more checks: the delta is zero when the new owner is the current owner, and it is zero when neither cell's type has a λ.